Building the connections document for the runtime view costs too much when there are many connections. It goes through one large JSON object and then serializes it as a single big text that grows as it goes. That text is rebuilt on every runtime poll. The output must stay the same compact JSON with the same sorted keys.

Today connections_document fills a SortedJson object with uploadTotal, downloadTotal, activeCount and a connections array. It pushes one connection_row_json per row and then calls dump_json on the whole tree. The tree holds every row at once, and the final dump grows one big string, which probably reallocates and copies by doubling as it goes. The rows are the only large part. So I can write the envelope by hand and dump each row on its own, appending into one std::string that I reserve up front at a rough per-row estimate. The estimate only needs to be close, because the string still grows if it is exceeded.

The catch is key order. SortedJson emits members in byte order of their keys, so the hand-written envelope has to match it: activeCount, connections, downloadTotal, uploadTotal. Counts and totals go through std::to_string, which should print the same digits as the JSON dump for integers. I still need to check that those fields are integral. The empty case has to produce an empty array with no stray comma. A dispatcher test should parse the document and pin activeCount, uploadTotal, downloadTotal and the per-row fields, including zero rows.